The check for whether a player record is still in the game is spelled out by hand in many places, as kind not Empty and not Out, and one file keeps its own private helper for it. Every caller should use one shared test, so that "takes part" means the same thing everywhere and stays consistent when it changes.

Today CheckElimination skips any region whose kind is kKindEmpty, kKindWorld or kKindOut. TransferOnElimination skips the eliminated player and any other record that is Empty or Out. The same pair of comparisons appears in RunWorldBodyDay and ScalePlayers. The war and treaty command code has its own anonymous-namespace InGame that does exactly this. If one copy drifts, for example if a new kind also means absent, elimination and diplomacy would disagree about who is alive. I am promoting a single shared TakesPart(const PlayerRecord&) to a common header, deleting InGame, and routing every site through it. I am keeping this over leaving InGame local and exporting it, because that name is too generic for a shared header.

CheckElimination also excludes kKindWorld, so it becomes !TakesPart(region) || kind == kKindWorld, and World stays excluded. TakesPart must keep the same meaning exactly, Empty and Out only, and must not exclude World, or TransferOnElimination's alive mask and count would change. A test should pin that TakesPart is false for Empty and Out and true for Human, World and the other kinds. Elimination counts should stay unchanged. Other open-coded copies elsewhere in the project probably need a look too.